A new test of link limits needs the same canned simulator alarm that one existing test suite builds for itself. Today that builder is private to that one suite. It should be shared through the common link test fixture, so both suites build identical alarms without copying the code.

Right now one test file has a free function, alarm(), that fills in a KernelAlarms::Alarm. It sets the id, pot and customer, an object id of 500 plus id, a customer number of 700 plus id, a fixed dt, fact 0x10, code 3, an object name "Склад №<id>" and the withdrawn flag. The new link-limits suite, which derives from SimLinkFixture, also needs alarms and waits on them arriving. Copying the fields would let the two drift apart, so the builder should live in one place.

I put it on SimLinkFixture as a static fixtureAlarm with the same defaults: pot 1, idcust -1, not withdrawn. A static member needs no fixture instance. It stays reachable from the old file's free helper, which becomes a one-line forward, so that suite's call sites don't change. The field values must stay exactly as before, because existing assertions probably compare against them. A test of the change is simply that the old suite still passes unchanged.